When a stored source is shown in the editor, small numbers come back in exponent form. For example, an uncertainty of 0.000098 is shown as 9.8e-05 instead of the way the user typed it. Values should come back in plain decimal form, with every digit needed to recover the exact double. Exponent form should be kept only for magnitudes far outside what measurements use. That way, reopening a file does not turn readable inputs into scientific notation.

Right now ShortestText formats with QString::number using 'g' and QLocale::FloatingPointShortest. The shortest round-trip digits are correct, but 'g' switches to an exponent once the decimal exponent gets small enough. So values like 0.000098 come back as 9.8e-05. Observations such as 10.000102 are fine. My plan is to keep FloatingPointShortest, so the digits still round-trip exactly, and pick 'f' for ordinary magnitudes: zero, or an absolute value of at least 1e-9 and below 1e15. Everything else keeps 'g', because plain notation would spell out long runs of zeros for 1e-12 or 3.5e20. This is better than fixing a precision, because a fixed precision would either drop digits or pad the text. I use std::fabs so negative numbers fall into the same bands.

The test should pin down the formatter directly. The cases are 10.000102 kept intact; 0.000098 and 9.8e-5 both shown as "0.000098"; -2.5; 1000 with no trailing ".0" or exponent; 0 as "0"; 1e-12 and 3.5e20 staying in exponent form; and 0.1+0.2 showing all seventeen digits. I also want an end-to-end check through the page. That means a type A source whose observation column reads back as typed, and a type B source whose first parameter in Input() reads "0.000098". The test file needs the field_values header for the direct check of the formatter.